The literal prefilter in the regex set's pair search checks 16 positions at a time with SSE2 on x86-64, even on processors that can compare 32 bytes per step. Large texts where matches are rare spend most of their time in this scan, so it is slower than it needs to be on common hardware. I want the scan to use wider vector compares when the running CPU supports them, and to fall back to the present path when it does not. Results must stay the same, including for hits at every block offset and near the end of the text.

Today PairSearch::find takes the text and a start position. It compares bytes against each literal's first byte, and against its second byte one position later. It also compares them against one-byte literals. On SSE2 builds it does this 16 positions per step, with _mm_cmpeq_epi8 over broadcast needle registers. It returns the first position that may start a literal. The needle lists are pairs_ and singles_, both limited to kMaxNeedles. Most of a scan over text with few matches is spent here, so doubling the width should cut its cost noticeably on hosts that have AVX2.

I can't raise the build's baseline to AVX2. The binary has to keep running on older x86-64 machines. So I'll compile one function with __attribute__((target("avx2"))) and choose it at runtime with __builtin_cpu_supports("avx2"). I cache the answer in a function-local static so the check runs once. All of this sits behind a guard for x86-64 with GCC or Clang, where both the attribute and the builtin exist. Other compilers and architectures build exactly what they build now.

The AVX2 function can't see the class's members in a useful form. It also shouldn't build its vectors inside the SSE2 code. So I pass it plain byte arrays: the first bytes, the second bytes, and the pair count, plus singles_.data() and its size. Inside, it broadcasts each needle with _mm256_set1_epi8. Each step loads 32 bytes at p and 32 at p + 1. A pair hit is the AND of the two compares, and each single adds its own compare. All hits are ORed together, and the lowest set bit of the movemask gives the first candidate. Because the second load reads byte p + 32, the loop runs only while p + 33 <= n.

When no candidate turns up, the function reports not found and returns the position where it stopped. Rather than repeat the tail logic, I let find carry on from that p into the SSE2 path and its scalar tail. Those already handle the last stretch of the text. This keeps the end-of-text rules in one place and makes the AVX2 part purely a way to skip ahead. One thing to check: returning early on found must give the same position the narrow path would give. It does, because the first candidate in the block is the lowest set bit, and the blocks are scanned in order from the start.

A test should plant full hits, near misses and a one-byte literal at every offset within 16- and 32-byte blocks. That way each mask bit and each block boundary is exercised, and it should compare the set's matches with the reference checker. It should also put each plant right at the end after filler, so the handoff from the wide loop to the narrow tail is covered. A DfaCache::states() accessor may help tests see how much state a scan built.